When photos are appended to a backup, each copy is named by counting up from the open number. That name can match a file already in the work folder, such as a card's own "1.jpg", and the copy then replaces it. An appended copy must never overwrite an existing file of the work folder.

Right now CopyEach names the copy for position i as openNumber plus i, followed by ".jpg", in backupDir. It never checks whether that name is taken. If the work folder already holds a file with that number, which can happen when a card's photo was copied under its own name, the append writes over it and that file is lost. The position counter and the file number are tied together, and that is the cause.

I'll keep a separate counter that starts at openNumber. For each file, it moves forward past every number whose ".jpg" already exists according to fs_.FileExists. outcome.positions still follows i. Numbers consumed this way are not given back. The too-long-path skip comes after the naming, so a skipped file still uses up a number, the same as before. The test should write "1.jpg" into the work folder, run the append, and check that the bytes are unchanged and that the appended copies land on 2 and 3.